Shrinking an image by area averaging, by up to about three times, gives weight tables with three or four taps per pixel. Those tables always fall back to the slow general per-tap loops, because the fast row kernels only handle nearest and linear tables of at most two taps. Such shrinks should get the fast path too, with byte-identical output.

Today PlanRows asks IsTwoTapItem of every vertical and horizontal item. An item qualifies only with one or two taps, each weighing 0 to 65536. If any item has more, m_bVertTwoTaps is false or no horizontal kernel is chosen, and the row goes through StretchRowVertGeneral. I'll widen that check to a tap count of up to four, still with per-tap weights in range, and also cap the total weight at 131072 so the vertical ARGB sums stay below 2^25. It returns the count, so PlanRows can track the maximum for the horizontal table. I'm keeping the two-tap kernels for tables of at most two taps rather than routing everything through a general four-tap path, because the existing two-tap kernels already lay out pixels and weights in their own form.

In the header I'm adding StretchRowVertTaps for vertical items of three or four taps. PlanManyTaps builds xn/wn/qrn columns of `count` taps and reports allocation failure. A column with fewer taps repeats its last pixel with weight 0. Tests should compare the kernel output against the general loops byte for byte for 3- and 4-tap shrinks, in every format, including clear ARGB pixels and mixed tap counts.